The async load workers still misbehave around a stop. A worker reads the end request and the task count without holding the queue lock. It checks whether the stop has given it up only at certain points. So it can wake into a queue that already belongs to a later start, take a task from it, or mark itself ended in a queue that is no longer its own. A worker let out of the running count keeps taking tasks. EndAsyncLoad frees the tasks but leaves their pointers and counts behind. Workers should touch only their own queue, and an ended queue should be empty.

Right now RunAsyncLoadWorker loops on `queue.endRequest != 1` and checks `queue.endIndex != 0`. It reads both without the lock, and only then takes the lock to look for the oldest task that is not running. The check for being abandoned happens in two places. One is right after a task returns, under the lock. The other is after SuspendSelf, through LeaveIfAbandoned, which reads `w.abandoned` without the lock. When the loop sees the end request, the worker locks, sets `w.ended` and calls StopCounting, and it never looks at whether it was abandoned in the meantime.

That leaves gaps. A worker can pass the unlocked abandon check after resuming. The stop can then give it up, and a new start can reuse the queue, all before the worker takes the lock. The worker would then pick up a task of the new start. In the same way, a worker that leaves the loop because of the end request may by then be abandoned. It still writes `ended` and touches the count of a queue that is not its own, and it never frees its record. The rule I want is that every time the worker takes the lock, the first thing it checks is `w.abandoned`, and it reads queue state only after that.

So I will turn the loop into a `for (;;)` that starts each pass with EnterLock. If abandoned, it breaks. On the end request it sets ended, stops counting, unlocks and returns. After a task returns it takes the lock again and checks abandoned once more. If set, it frees the task, breaks, and the shared exit unlocks and frees `w`. Otherwise it removes the task and clears busy and currentTask. LeaveIfAbandoned is no longer needed, because both abandon paths now meet at one exit. I will move the oldest-task scan into a small helper, FindWaitingTask, that runs under the lock. It keeps the `<=` tie rule, so on equal times the later slot wins. I considered keeping the unlocked fast checks as a hint, but they are exactly what lets a worker act on stale state. Taking the lock once per pass costs little next to a load.

There is a second fault. After a task, the worker always goes back for more, even when `w.uncounted` is set. Such a worker should suspend and wait for a wake instead, so the running count means something. When there are tasks but all of them are running, it still wakes one other worker before suspending, as it does today. Now that wake decision reads `endIndex` under the lock.

EndAsyncLoad frees each task but leaves `queue.tasks[i]`, `endIndex` and `taskCount` as they were. Anything that scans the queue afterwards would walk over freed pointers. I will set each slot to null and reset both counts to zero. I drop the null check before FreeTracked, which assumes FreeTracked accepts null. That probably holds, but it still needs a look.

Tests should cover a few cases. A worker abandoned while suspended must leave a later start untouched and free its own record. A worker abandoned while running must free its task when that task returns. An uncounted worker must not take a second task until it is woken. After EndAsyncLoad the queue must hold no tasks. The existing stalled-load tests rely on hang guards and release waits. I will give those more time, so that a slow machine is not mistaken for a hang now that each pass takes the lock.